While the simulation runs, painting the particle box costs too much per frame. Each repaint copies the asked-for parts of the box picture through QPainter, redraws the outline rectangles, and then draws every particle picture that touches the bounding rectangle of the dirty region, with the painter clipping each one to the region. Once more than a quarter of the box has changed, the whole box is repainted. The cost should follow the pixels that actually changed. The window must still show, pixel for pixel, what a whole repaint of the box would show, and grabs must keep working.

Today paintEvent does the following. It fills the background when the box picture is smaller than the widget. For each rectangle of the event region it calls drawImage from caixa_. It strokes the visible outline rectangles in shpCara_ on every paint, after dividing their twip coordinates by the dpr in PreparaCaixa. Then it calls drawPixmap for every entry of mostrat_ whose rect meets the region's bounding rectangle, and does the same for the caption image. Segueix gathers dirty cells of kCella into bands. When more than a quarter of the cells are dirty, it asks for rect() instead, because the painter clips each row of each pixmap to a many-rectangle region. The trouble is the clipping, and the repaint of whole pictures whenever they only touch the bounding box.

My plan is to compose the frame myself, pixel by pixel. First the outline rectangles move into the box picture: they lie under the particles and never change between frames, so PreparaCaixa paints them once into caixa_. That picture then becomes an ImatgePlana, whose runs of one colour can be copied back cheaply. Particle pictures become QImage ARGB32_Premultiplied and are turned into a Sprite. The caption becomes a Sprite too. FixaRotol's "already made" test must change from imatge.isNull() to a non-empty text. Once the QPixmap is gone, cacheKey is gone with it, so each ImatgeCercle carries its own key, clau, taken from the counter claus_, to keep ClauImatgeParticula meaningful.

Compon builds a bucket grid of kGraella device-pixel cells in counting-sort form: start offsets, then fill pointers. For every dirty rectangle it copies the background, collects the particles from the cells the rectangle covers, then sorts and deduplicates them by index. That puts them back in drawing order. It blends each sprite clipped to the rectangle, and draws the caption last if it meets the rectangle. I considered simply intersecting each particle with each rectangle. That scales as particles times rectangles. The grid keeps each rectangle's work local.

Where the frame is written matters. On screen I want the window's backing store directly. PixelsDeLaFinestra asks redirected() for the device and refuses when any of these holds: it is not a QImage, it has a shared painter, its format is not RGB32, ARGB32 or ARGB32_Premultiplied, its dpr differs, or the offset does not land on whole device pixels inside the image. It also clamps the width and height to the image. In every other case, such as grab() or printing, I compose into fotograma_ and draw the dirty rectangles from it. Region rectangles must be converted to device pixels, aligned outward and clipped to the picture. The background fill stays for a widget larger than the box picture. directe_ records which path ran.

The quarter-of-the-box shortcut in Segueix goes away, because one rectangle is no longer faster than many: cost now follows pixels. I clip each band to rect() before building the region. I raise kCella to 32, since each rectangle costs the paint and the display server. Test code that set a pixmap cache expectation may need a look. The header comment should describe the new scheme.

The test has to show that incremental paints straight into the window equal a whole repaint. It checks that PintatALaFinestra is true. It grabs the screen at the box and compares it with Caja()->grab(), which must take the non-direct path, ignoring siblings stacked above the box. The comparison runs after the first frame, after twenty timer events, after marking a particle, after the caption appears and disappears, and after a resize. Every pixel must match.